The failure-injection shim that wraps malloc, calloc, memalign and the FFTW planner and execute calls repeats the same few lines in every hook. Each allocator checks whether this event should fail, sets ENOMEM and returns null, or else allocates and records the caller. Each FFTW wrapper bumps and drops the pause counter by hand. Copies like these drift, and the counter pairing is easy to get wrong when a wrapper is edited. I want each of those two behaviours written once, with the hooks doing exactly what they do today, so that failure sweeps give the same results.

Today malloc, calloc and memalign each carry their own copy of one sequence. They call event(). If it picks this allocation, they set errno to ENOMEM and return nullptr. Otherwise they call the matching __libc_ function, pass the pointer and __builtin_return_address(0) to track, and return it. The FFTW wrappers, which are the two 1-D planners, fftw_destroy_plan, fftw_execute and the two new-array execute variants, each do ++g_in_planner, call through real(), and then do --g_in_planner. The planners also check event() first and return nullptr. Nothing is broken, but the same logic appears three and six times, and every new hook means copying it again.

I'll pull the allocator sequence into one template, counted, that takes the caller address and a callable doing the actual allocation. The caller address has to be a parameter. If counted read __builtin_return_address(0) itself, it would record the hook as the caller whenever the compiler doesn't inline it, and the tracking would point at the shim instead of at the code under test. So each hook still evaluates the builtin in its own frame and hands it in. The lambdas capture size, count and alignment by value, which is enough because they run before the hook returns.

For FFTW I'll use a small RAII guard inside a template, inside_fftw. A local struct increments g_in_planner in its constructor and decrements it in its destructor, and the template returns call(). That keeps the counter balanced by construction instead of relying on two matched lines. It works for both the plan-returning planners and the void wrappers, because returning a void expression from an auto function is fine. I'm not using a macro. Templates with lambdas keep type checking, and they read as what the comment says: events and tracking are paused because FFTW aborts rather than report its own failed allocations.

One ordering detail must not change. In the planners, event() is checked before the paused region, so the planner call itself still counts as an injectable failure point while the allocations inside FFTW do not. The destructor runs after the returned plan has been produced, so the counter is still raised for the whole real call, as it is now. The ENOMEM behaviour, the null return, and tracking only after a real allocation all stay as they are. realloc and free keep their own bodies. aligned_alloc still needs a look to see whether it can go through counted too.

Nothing outside this file needs to change for the refactor. The tests are gaining uncached and warm-cache sweep variants and a shared encoder case builder. Those should run on top of this shim unchanged, and they also make a good check that the shim behaves the same.

For tests, the main thing to pin down is that a full sweep is unchanged. That means the same number of events per case and the same failures and recoveries at each k, because counted must fire event() exactly once per allocation, as before. I'd also want the leak tracking to keep attributing allocations to their real callers rather than to the shim. And after any FFTW wrapper returns, g_in_planner should be back to its previous value, so later allocations are counted again.